Several of the C++ test sources (the AppContext tests, the main-dialog tests, and the sender and ambrill-send tests) don't match the project's clang-format style. Some lines run past the column limit. Some string concatenations wrap in places the formatter wouldn't pick. One include block is out of order and lists QProgressBar twice. Table initialisers are not aligned. Each time someone runs the formatter over these files, the resulting diff buries their real changes. The wanted result is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

The AppContext test file works fine, but much of its layout isn't what the formatter produces. The Profile helper builds its XML by concatenating string literals with word and writePath. The line breaks sit in the middle of a `+` chain instead of where clang-format puts them. The expected state-file string in ImportWritesTheStateFileWithEveryItemSelected is indented under the open parenthesis of EXPECT_EQ. That pushes its long literal lines far to the right, so the formatter instead breaks right after `EXPECT_EQ(` and indents the arguments by four. The WriteFile call in TargetWhoseProfileFailsKeepsItsFiles sits on one line that is too long. The expected vector in ItemsTheFormatCannotCarryAreRefusedByName is split across lines where it could fit on one continuation line. The DeviceKind case table is packed freely rather than laid out as an aligned grid.

The cause is simply that these lines don't follow the layout the formatter produces. So the fix is to apply the project's existing clang-format configuration, not to hand-tune each spot. Hand-tuning would match today's style, but the next formatter run would undo it. I'll run the formatter over every test file that has drifted, not just this one. The main-dialog test has an unsorted include list that also repeats QProgressBar. Sorting that list alphabetically and dropping the second QProgressBar is both what the formatter does and correct, since a duplicate include does nothing. The same file has a DuringRun call whose lambda argument needs re-wrapping and a trailing comment whose spacing is off. The sender and ambrill-send tests have profile-writing concatenations and command-string builders in the same state.

The main risk is touching the string content. Adjacent string literals in C++ are joined at compile time, so splitting or re-joining them across lines, or moving a `+` to the other end of a line, leaves the resulting string unchanged. I will still check that no literal gains or loses a character at a break. The expected state-file text with its `\r\n` separators and `_orvex_` markers must stay byte-identical. The same goes for the profile XML and the regtool command. The DeviceKind table must keep the same eight pairs in the same order, because the loop over cases pairs each name with its expected code.

A few spots are judgement calls where the formatter's output looks slightly odd. One is the single-line `if (withTask) { ASSERT_TRUE(...); }` in the main-dialog fixture. Another is the long `profile_ =` assignment broken right after the equals sign. I'll accept whatever the configuration produces rather than fight it, since the whole point is that a later format run produces no diff.

No test logic, assertion, or expected value changes. Nothing outside the test sources needs touching. The only wider question is whether the configuration file itself should change, and it doesn't: the aim is to bring the code into line with it.

For verification, no new test applies. The existing suites should build and pass exactly as before. Running clang-format in check mode over these files afterwards should report nothing. A quick compare of the compiled string constants, or simply the passing assertions on the state file's exact content, confirms that the literals survived intact.